The per-day counting table, whose keys are a weapon, a name and an id, keeps its slots and entries in plain vectors. A log from a stranger can push it to tens of thousands of keys. It should store them the way the project's other large, log-driven tables now do.

Today the table holds slots_ and entries_ as std::vector. grow() builds a fresh vector of twice the slot count, swaps it in, and re-places every non-Empty slot from the old one. Both arrays grow with however many distinct keys a day's log brings, so their size is set by the input, not by us. The index table, the name tables, the rankings and the day tally are moving to the project's LargeVector for this kind of input-sized storage. It is simplest to move this table the same way rather than handle its allocation separately.

The change is the member types, the temporary in grow(), and the include. The hashing and probing stay as they are. I still need to confirm that LargeVector supports everything used on these members: the size constructor, swap, range-for, indexing, size and appending to entries_. A test should fill the table past several doublings and check that every key still finds its count afterward.